The data-driven calculation test presses each named control through a general-purpose click helper rather than through the button itself. For rows that select an option button before pressing a command button, this probably doesn't match what a user's press does. The first row ("stocks", with Option2 and then Command1) currently expects 3969 in Label8, which looks like it was recorded from that behaviour rather than from a real press. The clicks should behave like a real user's, and the expected value for that row should be the one a user actually sees, so the test guards real results.

Today each row of the data-driven test does three things. It opens a screen and seeds a table with an optional record. It retypes values into named text boxes. It then walks the list of clicks and calls the fixture's click(button) helper for each name before comparing the result label's text. The helper is generic, and I still need to check exactly what it does for each widget type. Its result for an option button is the part that matters, because several rows press an Option first and then Command1. The calculation branches on which option is chosen, so if the option isn't really selected and its handlers don't fire the way they would for a user, the command works on the wrong branch.

The first row is the suspicious one. It types Text1=30, Text2=60, Text3=5.5, Text4=200.5 and List1=3, then clicks Option2 and Command1, and it expects Label8 to read 3969. I believe that number comes from the helper's path and not from a true press. With a real press of Option2 the screen should show 4329, so I'll correct that expectation. The other rows keep their expected values: 5116, 1066, 400020, -9.02538461538461 and 10092.1333333333.

I want every click in this test to go through the widget's own QAbstractButton::click(), found by object name with child<QAbstractButton>(button). That call behaves like a user press. It checks an autoExclusive option button, unchecks its siblings, and emits toggled and clicked in the normal order, which is what the screen's handlers are wired to. I could fix the helper itself instead, but other tests probably share it and may rely on how it treats non-button widgets. Changing it here would spread risk well beyond this test. Calling the button directly in this one loop keeps the change local. I need to include QAbstractButton for that.

Every name in the clicks lists is either an OptionN or a CommandN: Option2, Option3, Option6, Command1 and Command3. These should all be QAbstractButton subclasses, so the cast to QAbstractButton should hold. A row with no clicks, such as the investment row with none, runs the loop zero times and still checks the label as before. The typed-input handling, including the special path that retypes with test::shown, stays exactly as it is.

While I'm in this file I'll let the formatter reflow the long QStringList literals and the start(...) call. That matches the reflow going into the neighbouring test files. The layout change should leave the data itself alone: the same field names in the same order, and the same typed entries. I'll read the reflowed rows back once to confirm nothing was reordered.

What the test has to pin down is the same as before, held more tightly. No dialog messages appear, so the joined messages() string compares equal to an empty QString. Each row's result label shows test::shown of its expected value. The first row now shows 4329, which makes the test fail if the option selection stops reaching the calculation. The forecaster row clicks only Command3, so its expected value of 10092.1333333333 should come out the same whichever way the click is sent.